The page control, a tab widget that gives its pages a larger display area than Qt would, never settles. Each time it lays itself out, the pages are resized twice: once where the tab widget places them and again where the control moves them. Whatever the pages then re-lay asks for another layout, and the cycle repeats forever. This wastes CPU, can make the pages flicker, and keeps the event loop busy. The pages should still fill the same enlarged area. The tab widget should lay them out exactly once for each real change, with no repeated layout requests.

Today TPageControlEx lets QTabWidget position its internal QStackedWidget and then corrects it afterwards. It overrides event() and, after the base class has handled Resize, Show, LayoutRequest, StyleChange or FontChange, it calls placePages(), which finds the stacked widget and sets its geometry to displayArea(). tabInserted and tabRemoved call placePages() too. So on every layout request the base class sets one geometry and we then set another. Each geometry change makes the pages re-lay out, and that posts a LayoutRequest to the control. The LayoutRequest runs the same two-step placement again, so the loop never ends.

The way out is to let the tab widget compute the area we want in the first place, so it places the pages once. QTabWidget gets the rect for its pages from style()->subElementRect(SE_TabWidgetTabContents, ...). A QProxyStyle that overrides subElementRect can return the static TPageControlEx::displayArea(computed, option->rect.size()) for that element whenever the widget is a TPageControlEx, and pass everything else through. I could compare the geometry before setting it to stop the loop, but the base class would still move the pages back each time. I could also subclass more of QTabWidget's layout, but that is private. The proxy style hooks into the single point the tab widget already asks. With it in place, event(), tabInserted, tabRemoved and placePages can all go, and the header loses their declarations.

One proxy style serves every page control. I keep it as a function-local QPointer, parented to qApp so the application owns it, and recreate it if it has been destroyed. The constructor calls setStyle with it. The qobject_cast check matters because the style can also be asked about other widgets, and only the control itself should get the enlarged rect. displayArea() const now just builds the option through initStyleOption and asks style() for SE_TabWidgetTabContents. That goes through the proxy, so it returns the adjusted rect and still matches what the tab widget uses. I need to check whether anything else sets a style on these controls, since that would replace the proxy. The empty paintEvent stays as it is.

A test should show a page control with a few tabs and process events. It should then check that the stacked widget's geometry equals displayArea(), and that no further LayoutRequest or resize events keep arriving once things settle, for example by counting resize events on a page. It should also check that the geometry stays correct after a resize, a font change, and inserting and removing tabs.